The song jobs ("2", "3", "5", "7") and the playlist import still find nothing, because nothing searches a site yet. To build them, the agent needs two things the plug-in layer cannot give today. First, a way to look up which site domain belongs to a known plug-in file without filling a table. Second, a way to read the record waiting in a plug-in's result block without handing the slot back, then hand the slot back later, with or without clearing the block. Taking a result should behave exactly as before.

Right now fill_site_table keeps the nine (file, domain) pairs in a function-local static array and passes each pair to add_site. Nothing outside that function can reach the pairs. take_result does everything in one step. It checks result_slot_free with load_acquire and returns nothing unless the value is 0. Otherwise it copies the block text, zeroes result_block with memset, and stores 1 back with store_release. The song job I'm wiring in needs to know a plug-in file's domain on its own, and it needs to look at a waiting record before deciding when, and whether, to give the slot back.

I'll move the pairs into a public static constexpr kKnownSites array of string_view pairs in the class. That means the header needs <utility>. fill_site_table then converts each pair to std::string for add_site, and a new static known_site_domain does a linear scan and returns an empty view for any file not in the list. I'm not making a second copy of the list, so the loading order and the lookup can't drift apart.

I'll split take_result into two parts. waiting_result is const and only reads the block. hand_back optionally clears the block, then releases the slot. take_result becomes the two called in sequence, with clearing turned on, so its behaviour stays the same: it clears before releasing and returns nothing when the flag is non-zero. An empty record still counts as a result and still hands the slot back.

Tests should cover these points:
- known_site_domain returns the right domain for each of the nine files, and an empty view for an unknown name.
- waiting_result leaves result_slot_free at 0.
- hand_back(false) keeps the block's bytes, while hand_back(true) zeroes them.
- take_result on an empty but waiting block returns an empty string, not nothing.